The test helpers have two separate types for rooting the plug-in's folder tree during a scope. One creates a fresh temporary folder, roots the tree there and deletes it afterwards. The other roots the tree in a folder the caller gives, or with an empty File() where the plug-in roots it for its users, and puts the previous root back. They overlap, and at least one test skips both and saves and restores the override by hand. I want one type that covers both uses, so tests always put the previous root back even when an assertion fails.

Right now ScopedBaseFolder's default constructor makes a temp file path whose name ends in "orbiflux-tree", saves the current override from PluginSettings::getBaseFolderOverride, creates the directory and sets its folder as the override. Its destructor restores the previous override and deletes the folder recursively. ScopedBaseFolderOverride does the same save, set and restore for a folder the caller passes in, with no creation or deletion. The NewsService test that checks test programs never get the maker's service calls setBaseFolderOverride({}) by hand and restores it after building the services, before its expectations. If anything throws before that line, the override stays wrong for later tests.

I am folding the given-folder case into ScopedBaseFolder. I am not keeping two types, because the helpers like makerFolder() are useful with either root. It gets an explicit constructor that takes a File, and a private constructor that takes a "temporary" flag, which both public constructors delegate to. Only the temporary case creates the directory, and the destructor deletes only when temporary is true. That part is the real edge case. A given folder might be the user's actual tree, or an empty File(). Deleting it recursively would be destructive, and creating it would touch the real location. A given root is left exactly as it is. The previous override is still captured before the new one is set, so nesting keeps working.

The other helper then goes away, so any remaining uses of ScopedBaseFolderOverride in other test files probably need moving to ScopedBaseFolder { root }. The NewsService test switches to const ScopedBaseFolder usersTree { juce::File() }. The tests should show two things. A default-constructed scope leaves the override where it was and removes its folder. A scope given a folder restores the previous override and leaves that folder on disk.